The formatting code uses several compact one-line styles. Some blocks put several statements on one line inside braces. Some case labels are stacked on a single line. Some if/else chains put the statement on the same line as the condition. The same habits show up in other source files: enum lists on one line, long lines past the column limit, and nested ternaries that are hard to read. We want the whole tree to match the project's clang-format style, so that the automatic formatter produces no diffs and reviews stop getting noise from whitespace. Behaviour must not change.

In this file, `python_repr`, `format_datetime_ns`, `format_scalar` and `quoted_form` all use hand-compacted layouts. The sign handling in `python_repr` puts two assignments inside one braced line. The digit-collecting loop puts its `if` on the same line as the `for`. The two normalisation steps in `format_datetime_ns` fold negative `frac` and `sod` back into range on single lines. `format_scalar` stacks the four unsigned case labels onto one line ahead of `format_uint`. The escape chain in `quoted_form` mixes one-line `if`/`else if` statements with one braced branch that emits a backslash and the quote character.

None of this is a bug. The problem is that the code does not match what the formatter would produce. Every time someone runs the formatter on a file they touch, unrelated reflows show up in their change. The fix is to let the configured style decide the layout everywhere, not to keep a mix of hand-tuned layouts.

I could add `// clang-format off` regions around the compact blocks, or loosen the config to allow short blocks and case labels on one line. Either would keep the current look. But either choice pushes an exception into every future file. Accepting the formatter's output as it stands is simpler, and it keeps the config the single source of truth. So I reflow the code as the tool lays it out. Braced multi-statement bodies get one statement per line. Each case label gets its own line, with the last one keeping its `return`. Unbraced `if`/`else` bodies move to their own indented lines, and the braced quote branch becomes `} else if`.

The risk in a reflow of unbraced if/else chains is changing which `if` an `else` binds to, or pulling a statement out of a loop body. I need to check that the `for (char c : mant)` loop still governs only the `push_back`. The `while` that trims trailing zeros must stay outside it. In `quoted_form`, the `!printable(c)` branch and the final `else` that calls `utf8::append` must still attach to the same chain. The `\x`/`\u`/`\U` thresholds at `0x100` and `0x10000` must be untouched. The same care applies to the other files I reformat. Examples are the MAT writer's `Layout::bytes` memcpy-or-fill branch, the `Element` copy-versus-external choice, the `store` ternary in the conversion code, and the JSON test helper's `scalar_json` switch and nested kind ternary.

Since behaviour must stay identical, the existing tests are the check. The repr tests for floats, complex values, datetimes before the epoch (negative `ns`, which exercises both wrap-arounds), unsigned ints and escaped strings should all pass unchanged. The same goes for the MAT round-trip and JSON sample tests. A formatter check in CI that reports no diffs across the tree would pin down the style itself, so the layout does not drift again.